When a class table is chosen for label printing, two failures go unnoticed today. If the table cannot be opened, the user gets no explanation. If the per-page box holds no usable size, the table is still handed to the print window with whatever page size the records already had. Opening failures should be reported to the caller with the table name and the database's reason. An invalid or missing page size should stop the hand-over before anything changes.

Right now useClassTableForLabels opens the table and returns false if hasRecords fails. That one check lumps together a table that failed to open and a table that opened but is empty, so the caller can't tell them apart and has nothing to show the user. The page size from Text11 is read only after currentTable and the print recordset are already set. If it doesn't parse, setPageSize is skipped. If it parses to zero or a negative, the comment says the records refuse it and keep their old size. Either way the window gets activated with a stale size.

I'll read and check perPage first, requiring it to parse and be at least 1, and return false before opening anything or touching state. Then I'll split the open check: if isOpen is false, fill an optional QString* error with the table name and ownDbConnection->lastError(). An open but empty table still returns false quietly. Every caller needs updating for the new parameter, and each should probably show the message when it is filled. Tests should cover three cases. A blank or zero page-size box leaves currentTable unchanged. An unopenable table fills the error. An empty table returns false and leaves the error untouched.